Some calls block for a long time, such as malloc_trim, which can take most of a second on a busy machine. Today the only places to run work are the shared pool and the single I/O thread that reads the gateway, and holding either stalls other tasks or gateway reading. We want a separate place to run such calls. It must be callable from other code by the name blocking_executor, and holding it must not hold up the I/O thread.

Right now there are two lazily created Threads groups. pool() is shared by every task, and io_thread() is one thread behind make_io_strand(). Each is built on first use and stopped through a std::atexit hook. The hook runs before earlier globals are destroyed, and it leaves pending work undestroyed. A long blocking call posted to either one takes a thread that other work needs. I will add a third group with the same pattern: a single-thread Threads created the first time blocking_thread() runs, g_blocking kept as a global, and a stop_blocking atexit hook. blocking_executor() hands out its executor. Because it is one thread, work runs one piece at a time in the order posted, which I will document. A strand on the pool would not help, since the call would still tie up a pool thread.

The header comment should say that this thread counts as a pool thread for on_pool_thread and block_on. That probably holds because Threads marks its workers, but I still need to check it. It should also say that at exit the piece under way finishes and the rest is abandoned. For tests, I will add a helper that holds the blocking thread until it is released or destroyed, so a failed check cannot leave it stuck for later tests. The test holds it, posts to the I/O strand, and expects that post to complete.